The stored-FIFO test treats trovimage list, verify and restore unevenly. List and verify always run, and when a row says they do not read the FIFO they must succeed, verify printing ": verified". Restore runs only when it reads the FIFO. So each row asserts outcomes that do not belong to this test, and the three flags mean slightly different things. I want one rule for every tool: a tool that reads the FIFO is run, must finish promptly, fail with the FIFO message and not claim success, and a tool that does not read it is not run. Restore must never leave output behind.

Today each StoredFifo row carries listSays, verifySays and restoreFails. The test always runs list on the root and expects status 1 or 0 from listSays, with the message "a FIFO, not a regular file" present exactly when listSays is true. It always runs verify on S2. When verifySays is true, verify must fail with that message and without ": verified". When it is false, verify must exit 0 and print ": verified". Restore runs only under restoreFails, and only that branch checks that dir / "out" was not created.

Because of this, rows whose FIFO a tool does not read still pin that tool's full success, and that success depends on the rest of the image, not on the FIFO. Those clean-run assertions say nothing about how the tools handle the FIFO, yet they can fail for unrelated reasons. The three flags also read differently: two "says", one "fails". I want a single meaning for all three, so I replace them with list, verify and restore. Each is true when that tool reads the file, and a tool that reads it must report it and fail.

Rather than keep three hand-written blocks, I build a small array pairing each flag with its argument string and loop over it. Tools whose flag is false are skipped. Each one that runs gets a fresh timer and must take less than 20 seconds, return 1, contain the FIFO message, and not contain ": verified". That last check now applies to list and restore as well, which is harmless and slightly stronger. Failure messages for the time, status and FIFO-message checks include the argument string so I can tell which tool misbehaved. The restore argument still quotes S2 and the output path and passes d.image unquoted, as before. The check that dir / "out" does not exist moves after the loop so it always runs. When restore is skipped it holds trivially, and it also guards against list or verify writing there. The later check that nothing was written at the FIFO's name stays as it is.

The table of rows has to be rewritten for the new field names. Any row that had verifySays false now simply skips verify instead of expecting success. I should check each row's engine calls against its flags, since the flags now decide both which tools run and which must fail. The test should pin down three things: no tool that reads the FIFO blocks, each one names the file and fails, and restore leaves no output.